Several source files each define their own identical smart-pointer wrapper that closes a FILE*. The duplicates can drift apart and clutter each file. This file, which handles key material, should use the one shared file-handle type that the output-file code provides, with no change in behaviour.

Right now this file declares a small FileClose deleter that calls std::fclose and builds FilePtr as a unique_ptr over it, next to its OpenSSL deleters. The content and disk encryption files carry the same thing under the name FileCloser. I'd rather have one definition, and es_detail already offers a FilePtr in output_file.h that the other files are moving to. So I include that header, drop the local deleter, and bring the shared type in with a using-declaration inside the anonymous namespace. That way every existing FilePtr use here compiles untouched, instead of spelling es_detail::FilePtr everywhere the way the content encryption code does.

The shared deleter probably also just calls fclose, and unique_ptr never passes it a null pointer, so early returns behave as before. I still need to check that output_file.h is on this file's include path. It also needs checking that nothing else here uses the name FileClose. Existing tests should pass unchanged.